The QuadSet drawing tests have gaps. The check that blend mode 0 keeps the previous blend depends on whatever state the mode loop leaves behind, so reordering that loop would quietly break or void it. Nothing checks that opaque drawing paints a transparent quad's own colour. The test comparing the drawing shortcuts against the full path also skips some cases: a horizontally flipped texture rectangle, a sub-rectangle of the texture, and a texture that is fully transparent. I want tests that set up their own state and cover these cases, so regressions in the renderer are caught.

In QuadsAreMadeWhileEditableUpToSixteenBitIndicesAndDrawnInEveryMode, the off-screen white quad is added to the set early, with a comment saying it still sets the blend state. After the mode loop, the test calls draw(base, 0) and expects grey 32 at (284, 200). That only holds if the loop's last draw left the multiplying blend active and left the framebuffer in a particular state. The assertion is therefore coupled to the order of the tuple list and to what the last iteration drew. A change to the loop would either break it or let it pass for the wrong reason.

I want this check to build its own state right where it asserts. I will clear the set and add the off-screen white quad again. Then I draw base with kBlendOpaque, giving a known 128 grey over the whole screen. Next I draw the set with kBlendMultiply: nothing lands on screen, but the blend mode gets set. Last, I draw base with mode 0. If mode 0 keeps the multiply, 128 times 0.5 gives 64. I read (100, 250) because base covers the full 568 by 320 area, so whatever screenMirrorMode the loop left makes no difference there. The comment about the off-screen quad setting the blend moves to the place where that matters, and the first add keeps only its role of giving the set some content.

Later in the same test, the alpha draw leaves (325, 225) black, because the quad there is transparent. No test shows what happens to that quad without blending. Drawing the same set once more with kBlendOpaque and expecting pure green at that pixel pins down that opaque mode ignores alpha and paints the vertex colour. I place it right after the alpha assertion so the set and mirror state are the same for both draws. The kMaxQuads fill that follows keeps running afterwards.

ShortcutsDrawTheSamePixels loops over texture rectangles, angles and mirror modes, and compares the scissored drawing against the reference. It never tries a texture rectangle with negative width, a small sub-rectangle at the origin, or a texture in which nothing can show. I add the cases FloatCoords(1, 0, -1, 1) and FloatCoords(0, 0, 0.25f, 0.25f), both unrotated and unmirrored. I also write a 2 by 2 PNG that is all zeros, and load it in a final case marked by an angle of -1. Putting that case last means I never have to reload the earlier texture. The sentinel reuses the tuple's existing angle field instead of adding a fourth element to every entry. The load is guarded with ASSERT_TRUE, so a failed load stops the test instead of comparing the wrong texture.

In the edge cases, the flipped rectangle tests whether any shortcut assumes a positive width. The transparent texture tests whether a shortcut that skips invisible work still matches the reference pixels exactly. The angle of -1 still rotates the quad slightly, which is harmless because nothing should show.

Other small cleanups go along with this: the test helpers move to nested namespace syntax, the global operator new counter is kept out of sanitizer builds, and the effects tests gain a few assertions. None of these touch the QuadSet expectations.